The chunked video encoder's header says its Send, Finish and Receive belong to the run's thread, but nothing enforces that. A call from another thread would quietly race the shared queue state. Debug builds should catch such a misuse at the call, the way the engine's owner operations are meant to be checked.

Today TChunkedVideoEncoder documents its thread rule only in the header comment. It is constructed, fed and destroyed on the run's thread, while each worker uses only its own Encoders[I]. Send, Finish and Receive take Lock, but the sequence bookkeeping assumes one feeding thread, so a stray caller would go unnoticed. The engine is gaining a TThreadAffinity helper for its owner checks, and the engine's header comment is being extended to say the stages check that only the run's thread uses them. I want this stage to follow that rule with the same helper, not with a hand-rolled thread-id assert.

I plan to add a RunThread member and call RunThread.Check with the method name at the top of Send, Finish and Receive. Retire and the workers stay unchecked, because worker threads use them legitimately. I still need to look at whether TThreadAffinity binds at construction or on first use, since construction happens on the run's thread either way. The header comment should mention the debug checks. A test should drive Send, Finish and Receive from the run's thread without tripping any check. A death test for a call from another thread probably needs a debug build.